Today only the headless run stops cleanly on SIGINT or SIGTERM. The window mode has no handling for them, so Ctrl+C, a service stop or a logout's SIGHUP probably just kills the process, and the history seen in that session is lost. The window should close on these signals exactly as File > Exit does, so that history is saved. That includes a signal that arrives while the program is still starting up. When the desktop session manager asks applications to commit their data before a logout, the window should save its history and keep running.

In RunWindow I build the session and the CMainFrame, show the window and call QApplication::exec() unconditionally. After exec I close the window and report any SaveError. Nothing watches for signals. The headless side has its own StopSignals class inside its file: it uses a self-pipe with a QSocketNotifier, and its destructor ignores repeated signals once a stop has begun. I am moving that class into a shared place, program/StopSignals.h. Main can then own a single instance and pass it to both RunHeadless and RunWindow. Installing a second set of handlers in the window code would clash over the one global pipe.

For the window I register a callback with stopSignals.Watch that closes the window. That way the normal close path runs, including the history save. The callback captures the window through QPointer and closes it only while the window still exists, so a late signal cannot touch a destroyed frame. A signal can also arrive during start-up, after Watch but before the event loop runs. To cover that I skip exec when Stopped() is already true and go straight to window.close(), which saves anyway. The header comment says SIGHUP should also be handled, so the shared class probably needs to cover it, and that still needs a check. I also connect commitDataRequest to a call to session->SaveHistory that writes any failure to err and does not cancel the logout or close the window. I use the window as the connection's context, so the connection goes away with the window.

Tests should cover several cases. A SIGTERM after the window is shown should exit with the history saved. A signal raised before exec should skip the loop and still save. A commitDataRequest should write history.xml while the window stays open, and should report a failed save on err.